The focused tab in the view tab bar shows focus with a faint, half-transparent dotted outline that is hard to see on the navy bar. Keyboard users need a clearly visible focus ring on the selected tab, consistent with how the bar's other controls show focus.

In ViewTabBar::paintEvent, when the tab is selected and the bar has focus, the code draws a rounded rect with a one-pixel dotted pen in textOnDark at 0.5 opacity. On the navy background that is barely visible. The bar's other controls show focus with a solid ring, so this tab looks out of place. I will draw the ring with the local white colour, which is already used for the selected-tab indicator, and make its width theme::focusRingWidth. That way the width comes from one shared value rather than a number hard-coded here, assuming the other controls use the same value.

A thicker pen straddles the path, so I am changing the inset from the half-pixel offsets of 4.5 and 6.5 to whole 5 and 7. That keeps the ring inside the tab box and clear of the indicator strip at the bottom. The half-pixel offsets only made sense for a 1-pixel line. A test or screenshot check should confirm the ring shows only when the tab is both selected and focused, and that it stays inside the box.